With pixel positions turned on, tile maps treat a position just left of or above the map as if it were in the first column or row. Reads and writes land on a real cell that doesn't hold that pixel. Conversion should round down, so such positions hit no cell. The plain and sloped grids should also agree when tiles have no size.

Today `Grid::getTile`/`setTile` and `SlopedGrid::toCells` each divide the position by the tile size. Integer division truncates toward zero, so a pixel at -5 on 16-pixel tiles becomes column 0 and passes the bounds check. The two classes also disagree when a tile dimension is zero or less. `Grid` returns false or does nothing. `SlopedGrid` skips the division and uses the raw positions as cell indices. I'll move one conversion into the shared `TileMap` base. It returns false when either tile dimension is zero or less, so callers read empty or write nothing. The rounding goes through a floor helper next to the layout code, rather than patching each copy.

Edge cases: an exact negative multiple such as -16 gives -1, not -2. -1 gives -1 and should then fail `checkTile`. Positive positions stay as before. The `cellsOfRect` comment now says the values are rounded down, so its implementation still needs a look. Tests should pin down a few things. A negative pixel reads empty and writes nowhere in both grids. `SlopedGrid` with zero tile size reads empty. Positive positions map unchanged.